Every start of the tool pulls the window system DLLs into the process, including `-i` and `-d` runs that never touch the clock. For a run that ends at once, that loading costs about as much again as all the rest of the work. The COM calls used to reach the CPU clock controller are part of the cause, because ole32 is imported at load time. I want runs that don't exchange with the clock to stop paying for ole32 and what it drags in. Reading and setting the clock must behave as before.

Right now `AccessCpuClock` calls `CLSIDFromProgID`, `CoInitialize`, `CoCreateInstance` and `CoUninitialize` directly. That makes ole32 a load-time import. The loader resolves it, and the window system DLLs it depends on, before main runs, whether or not any clock exchange happens. So a short `-i` or `-d` run pays for all of that up front. The activity log's `ResetLog` has the same kind of cost through `PathRemoveFileSpecA` from shlwapi, which I'm replacing with a cut at the last backslash. It's worth checking afterwards that nothing else still imports ole32 or shlwapi. If something does, the saving disappears.

The fix is to bind the four COM entry points at runtime, the first time a clock exchange needs them. I'll load ole32 with `LoadLibraryExA` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32` and fetch each entry point with `GetProcAddress` into a small struct of typed pointers. Declaring the pointers with `decltype(&::CoCreateInstance)` and the like keeps the signatures tied to the SDK declarations, so nothing is restated by hand. Delay-loading through the linker would be the other option the code invites. Binding explicitly keeps the behaviour inside this file, and it gives a clean false return when binding fails instead of a structured exception.

Once ole32 is loaded, I keep it loaded. The bound struct is a function-local static in `AccessCpuClock`, so binding happens once per process. Freeing the library after each step would unload and reload the window system DLLs on every exchange, which is exactly the cost I'm trying to avoid. The static also caches a failure. That's acceptable because ole32 is part of Windows: if it can't be bound once, retrying won't help. A static initialiser is thread-safe under C++11, so concurrent first callers are fine.

The edge cases are in the binding. If `LoadLibraryExA` fails, I return an unbound struct. If any one `GetProcAddress` fails, I free the library and return a default struct. That way a partially filled struct is never marked bound, and the caller checks `bound` before touching any pointer. The rest of `AccessCpuClock` doesn't change. The frequency check still runs first. A failed ProgID lookup still returns false before `CoInitialize`. The controller is still released before `CoUninitialize`. I'm storing the pointers through `FARPROC*` casts of the typed members, which is the usual Windows idiom.

For testing, the thing to confirm is that ole32 is no longer in the import table and isn't loaded after an `-i` or `-d` run, for example by listing the process's modules at exit. A clock read and a clock set should still return the same results as before. A second exchange in the same process should reuse the binding rather than loading ole32 again. Separately, the log path should still land beside the executable.